The timing tool that opens the Addimage screen and selects each image grabs the screen after every step. Now that the preview draws in a window of its own, that grab leaves the model out. The timings should cover drawing the screen together with its preview model, as it appears on screen.

In screenAtNext, the timed blocks open Addimage, or set a file name on the list, then process events and call screen->grab(). The preview is about to become a QOpenGLWindow held in a container, not a QOpenGLWidget. A plain widget grab does not read what a native window draws, so these timings would stop counting the model's drawing and would be measuring something else. The preview header is gaining grabWithPreviews(QWidget*) for this, and the other capture programs are switching to it. So I use it here as well, in both the open step and the per-name selection step, and include ui/Preview.h.

I keep the timing structure, processEvents and report calls as they are. Probably worth checking with scripts/xvfb.sh that the preview actually draws under the software OpenGL, since otherwise grabWithPreviews only captures the widgets. A check should confirm that the grabbed image shows the model and that the reported times still appear for each name.